Resolving a long batch with tunelark-cli is slow and fragile. Addresses go one at a time, each notice really pauses, and there is no control over retries, socket timeout or proxy. Users want parallel resolution with output still in address order, a verbose trace of failures, and output that aria2c can read.

Today the options struct carries only the site row, the title/url/json output switches, --list-sites, the batch file and the addresses. RunCli walks the addresses one by one. Each ConsoleView writes notices straight to standard error, and PauseWithDispatch actually sleeps. So a batch is serial, nothing can be retried or tuned, and there is no trace. I am widening CliOptions with aria2, verbose, jobs, retries, an optional socket timeout and an optional proxy. The defaults are named constants, kDefaultJobs = 4 and kDefaultRetries = 2, so that help text and parsing can share them. The proxy stays an optional string because three states matter. Absent means the environment decides. An empty string means a direct connection. Any other value is the proxy to use. The timeout is optional for the same reason: absent leaves the fetch's own value.

With several jobs, notices can no longer go straight to a shared stream. Each record therefore buffers its error stream, and the one-time notice is kept only on the first record in address order. Jobs and retries still need range checks in the parser, which probably means rejecting zero jobs and negative retries. Tests should pin the defaults, check that output order holds with jobs above one, check that the once-notice appears exactly once, and check that an empty --proxy is kept as empty rather than treated as absent.